The batch extractor's command line is handled loosely and differently from our other console programs. `--help` prints only a one-line usage, and there is no `--version`. `--out-dir=DIR` is rejected. An unknown option that comes after the source is reported as a second source database. When the output directory names a file, the error says it "does not exist". Scripts and users expect the usual conventions. The batch tool should give full help text on standard output with exit 0, and a version. It should accept `--out-dir=DIR`, and its errors should say what is actually wrong.

Today `runBatch` walks `argv` by hand. `--out-dir` takes the next argument. `-h`/`--help` print the single usage line to standard output and return 0. Any other dash argument is "unknown option" only while no source has been seen yet. After that, the same argument falls into the "only one source database can be given" branch, so `a.mdb --bogus` gets a misleading message. `--out-dir=DIR` starts with a dash, so it is refused or misreported in the same way. Errors go through `usage`, which prints to standard error and returns 2. The directory check uses only `fs::is_directory`, so an existing plain file is reported as "does not exist".

The same conventions are wanted in every console program here, including `jetdump` and `make-tarvo-db`: `-h`, `--help` (and `/?` on Windows), `--version`, and option=value. So I'd rather not grow this loop further. I'll put the parsing in a shared command-line helper from `platform`. It takes the program name, the full usage text and the options that carry a value. It answers help and version itself and hands back a status to return when it has. What reaches `runBatch` is a list of option/value pairs: the option is empty for a positional argument, and `--out-dir` comes with its value whether it was given joined or separate. `runBatch` keeps only the meaning of the arguments: `--out-dir` given twice, `--out-dir` without a value, more than one source, no source. All of these go through the helper's `usageError`, so the message and exit status 2 stay uniform. The usage becomes a constant that describes the run, the output streams, the equals form and the exit statuses. It keeps the first line unchanged so existing checks on it still match.

Edge cases I need to handle. In `--out-dir=x=y`, the value must be `x=y`, split only at the first equals sign. `--bogus=1` must still be an unknown option. An empty `--out-dir=` value must read as "needs a directory". Putting the "given twice" check first keeps that message right even for a repeated empty value. A bare `""` argument should be refused with a message mentioning it is empty, not taken as a source path; I expect the helper to handle that. For the directory, when `is_directory` fails I'll ask `fs::exists` with the same error code, and say "is a file, not a directory" when something is there. No usage error should print anything to standard output.

Elsewhere, the version string should come from one place, which means a shared version header. The window caption will build on `TARVO_VERSION`, and the copyright label will use a shared constant. The other console programs need the same helper.

The tests should check every refusal for exit 2, the specific words in standard error, the usage line, and empty standard output. That includes the file-as-directory case, the unknown option after the source, and the empty argument. The "missing" directory must still not be created. A joined `--out-dir=` must produce the same run as the separate form. A test across all three programs should check that each help form prints usage to standard output with status 0, and that `--version` gives the name and version.